Two source files in the server each carry their own private copy of the same small helper. It takes a short description of what was being attempted and turns it, together with the thread's pending OpenSSL error text, into an Error. The copies are identical today but nothing keeps them that way, and each new file that talks to OpenSSL would be tempted to add a third. I want one shared way to report OpenSSL failures, next to the existing error-text routine. That way every OpenSSL-facing file produces messages in the same "what: reason" form.

Right now the certificate-building file has an anonymous-namespace helper named failure that takes a string_view and returns an Error. The message it builds is the given text, then ": ", then openssl_error_text(). The TLS context file has a byte-for-byte copy of the same helper, defined right after print_err. The certificate file uses it in many places: key generation, serial number derivation, name setting, certificate construction, extensions, subject alternative names, signing, and DER, PKCS#8 and PEM encoding. The context file uses it for provider loading, certificate and key installation, and TLS version setup. The two copies exist only because nothing public offered this behaviour, even though openssl_error_text itself is already declared in the header.

The simplest fix the code suggests is to keep the helper where openssl_error_text already lives. I'll define a public function in the lm::server namespace, placed just after openssl_error_text, and declare it in the header beside that declaration. The header then needs <string_view>. I won't call it failure. That name is generic, it would sit in the public namespace, and it could clash with or shadow other locals. openssl_failure says where the error text comes from and pairs naturally with openssl_error_text. The header comment will document the exact format, "{what}: {openssl_error_text()}", so callers know what they get.

An alternative would be to leave a local failure in each file that forwards to the shared function. That keeps the call sites shorter but keeps the duplication in name. Renaming every call site is mechanical and makes it obvious at each return that the message comes from the OpenSSL error queue.

There is one behavioural detail I must keep. openssl_error_text empties the thread's error queue, so calling the new function also clears it, exactly as the old helpers did. A few call sites build the argument from a std::string, such as "building extension " plus OBJ_nid2sn(nid). Those still convert cleanly to string_view, and the temporary lives until the full expression ends. That covers the concatenation inside the function. The one place in set_serial_from_key that returns a plain Error, for a point that is not uncompressed, does not read the queue and should stay as it is. The certificate file's helpers now call a function defined further down the same file. The header declaration makes that legal, but the header has to be included before the helpers, which is probably already the case since they call openssl_error_text the same way.

Other files need work too. Both private copies go away, and every call in the context file switches to the new name. I also need to check that nothing else in the project defines or calls a function named failure that relied on one of these copies. Some call sites get longer and may run past the formatter's line width, so I'll rerun the formatter on the touched lines.

For tests, I'd pin down the message format and the queue-clearing side effect. One test pushes a known OpenSSL error, calls the function with a fixed prefix, and checks that the result starts with the prefix followed by ": " and contains the queued reason. A second call should then end with "unknown OpenSSL error", which shows the queue was emptied. With an already-empty queue the result should be the prefix plus ": unknown OpenSSL error". Existing tests that exercise certificate generation and context setup should pass unchanged, since the messages are the same.